The hue page tests read the current colour from fields on the shared program object: curRed, curGreen, curBlue and rgbOutOfRange. The main window no longer copies its colour into those fields. The tests need to read the current colour from the window itself, so they keep checking what the user actually sees.

Today the HuePageTest helper that lists every field builds its last line from program->curRed, curGreen, curBlue and rgbOutOfRange. ChartsLeaveTheMainWindowAlone checks the packed RGB against the same fields. Those fields used to be filled by showColour and shareDisplayColour. The main window now hands each new colour to its session, and nothing writes the program fields any more. The assertions would then compare against stale or missing values. They should read form->colour() instead, which exposes red, green, blue and rgbOutOfRange. That matches how the startup and picture tests now read the colour.

I keep the test logic the same and only change where the values come from. The check that typing 200, 31 and 47 into the RGB boxes yields exactly that colour still holds. So does the check that messages() stays empty. The out-of-range flag stays in the snapshot. That way a chart page that alters the colour or its range state behind the window's back still shows up as a difference in the snapshot.